When zt-kernel is stopped right after its devices arrive, as a user's Ctrl+C does, a removal is sometimes missing from the log. Removals happen only after the socket and the announcing client are gone. Devices also go on the bus before the socket listens, so an arrival may never be described as a client sees it. Refused `ctl` commands and bad start options give no useful reason: the first is printed on standard output like a success, the second just shows the usage. Every arrival and removal should reach the log before the host ends, and every refusal should say why.

Today `main` builds `host::Simulation` before `HostServer::listen`. The devices are plugged at that point, while nothing listens on the socket yet. The `Announcer` then connects through a `platform::HostClient` on that socket. Any arrival that happens before its listener is registered is simply not announced. On shutdown, `server.run` returns and `server.stop()` is called. Then the scope holding the announcer closes, and only after that does `simulation.detachAll()` run. Every removal therefore happens with no announcer and no server, so removals never reach the log. The new stop test describes exactly this: stopped at once after the arrivals, a removal still on its way used to be dropped.

I'll hold the simulation in a `std::optional` and emplace it only after the socket listens and the announcer is attached. That way each arrival is seen as a client sees it. After `server.run` returns, I'll call `detachAll` while the server still serves the announcer's connection and before the announcer is destroyed. The announcer's own teardown then has to tell every queued removal before it ends. Making sure it drains rather than dropping what is still queued is work in the announcer itself, which I'm moving to its own file. I'll also give it `Kernel::transport()`, probably so it can tell when removals are still pending. One alternative is to keep the old order and just sleep before stopping, but that only hides the race.

Now that the simulation may not exist yet, or may be detaching, the command callback needs care. It takes `commandMutex`, and it answers "the host is stopping" when `stopping` is set or the optional is empty. I set `stopping` under the same mutex just before `detachAll`, so a `ctl` arriving in that window cannot touch devices being removed. Every refused command is also written to the log with its text and the answer. The person who typed it sees the reason, and the log keeps a record. If listen fails, no simulation is ever made, so there is nothing to detach. The remaining `server.stop()` after the branch covers both paths, and the duplicate stop inside the success branch goes away.

On the `ctl` side, `runControl` now prints a refusal on standard error with the `zt-kernel:` prefix and exits 1. Successes stay on standard output with exit 0. The better wording of refusals comes from `Simulation::checkCommand`: unknown verbs, unknown faults, too many words and device numbers out of range each get a message listing what is allowed.

Option parsing moves out of this file into a shared parser that fills a struct with the simulation options and the debug level. It also reports the offending argument, which I print before the usage text. The old code set the debug level default to 1 with a comment that failure reports start at level 1. The new struct must keep that default, and I need to check it. The limits the old parser enforced must also still hold: at most 16 devices, release up to 0xFFFF, debug level up to 9, and known fault names only. `narrow` and the includes it and the announcer needed leave this file with them.

The tests should pin the stop race. With one device and with two, over several rounds, a host stopped at once after its arrivals must log every arrival and every removal before it ends. Separate tests should check that a refused `ctl` goes to standard error with exit 1 and also lands in the log, and that a bad start option names the offending argument.